The sound decoder sources do not follow the project's formatting rules consistently. In the OGG Vorbis decoder, switch cases put the return on the same line as the label, a short early-return check is split over two lines, and one long call is wrapped differently from how the rest of the code wraps. The WAV, Media Foundation, import and export code has the same drift. Running the formatter produces noise that hides real edits in review. The files should be brought into the formatter's layout with no change in behaviour, so that future diffs show only real changes.

Today `reasonOf` in the Vorbis decoder writes each single case on one line, such as `case VORBIS_outofmem: return "out of memory";`, while the grouped cases that fall through to "the OGG Vorbis stream is damaged" stand alone one per line. So the switch mixes two styles. In `Open`, the check after `_wfopen` puts `if (!d->file_)` on one line and the `return Error{...}` on the next, although the whole statement fits within the line width the rest of the file uses. In `Read`, the call to `stb_vorbis_get_samples_float_interleaved` is broken at its arguments and aligned under the open parenthesis, where the formatter would rather break after the `=`. None of this affects what the code does. It only means the file does not match what the formatter now produces, probably because the formatting configuration was tightened or the files were edited by hand.

I am not fixing this by hand. I am running the project's formatter over the decoder files so the layout is whatever it decides: every case label gets its return on its own line, short guarded returns that fit join into one line, and a long expression such as the call in `Read` breaks after the assignment, not inside the argument list. The same pass touches the WAV reader's `Read`, `PcmWavSample` and `ReadPcmWavLayout`, the Media Foundation `mimeType` switch and `Open`, a line in `ImportAll`, and the header write and limit check in the export path. Keeping all of these in one change stops a later functional edit from also carrying formatting churn.

I need to watch that the formatter changes only whitespace and line breaks. Every string, including the stb_vorbis error fallback that appends `std::to_string(error)`, must stay byte for byte the same, along with the order of the cases and the fallthrough grouping. The `default:` branch should still be last. No token may move between statements. The `if (Status s = ...; !s)` in the export path is the riskiest spot because its initializer is rewrapped, so I check that the condition still reads `!s`.

No behaviour changes, so no new test is needed. What must hold is that the build still compiles cleanly and the existing decoder and import tests still pass. Running the formatter a second time should leave these files untouched, which shows the layout is stable.